Two things go wrong when talking to the print scheduler. A scheduler that asks who the user is fails the request outright, even when it would accept the connection's peer credentials. And the send and answer bounds are fixed totals, so a long answer or document over a slow but steady link fails. Both should work.

Going by the class comment, a scheduler that asks for a password is refused, and so, probably, is one that only wants to know who the user is. That second kind can be answered without a password, through peer credentials, so I want to send the request again on a new connection. The retry has to run under the same bounds as the first try, so an identity challenge cannot stretch the wait. The password case stays as it is: no password is asked of the user or given to the scheduler. I need to check that a scheduler which challenges again on the retry ends the request rather than looping.

SlowAnswer and SlowSend are documented as the whole answer, or the whole request and document, missing a fixed total time. That is what fails a steady slow transfer. I am measuring a least pace instead, and keeping an outer limit on the answer so a trickling scheduler still cannot hold a question without end. The enum comments and the bound accessors must change with this, and I still need to look at their callers. Tests should show that a steady slow answer succeeds, a stalled trickle ends with SlowAnswer, an answer over the outer limit ends with SlowAnswer, and an identity challenge is retried once on a fresh connection.